When no skin is chosen in the options, the toolbars use the same built-in look in every colour scheme. In dark mode, and under high contrast with a dark face colour, the toolbar icons are hard to see against the background. Switching Windows between light and dark while the program runs changes nothing either. With no skin chosen, the program should pick the shipped skin that suits the scheme it currently draws in. It should switch skins live when the scheme changes, and the options dialog should still show None. If the shipped skins are missing, the built-in look stays.

Today `Load` and `CopyApplicationOptions` both call `Skin.LoadSkin(bUseSkin, SkinName)` directly. With no skin chosen, that loads nothing and the built-in look is used whatever `EffectiveColorScheme()` reports. I want one place that decides which skin to load. If the user chose one (`bUseSkin` set and a non-empty `SkinName`), it loads that. Otherwise it maps the scheme to a shipped folder name, "Dark" or "Light", and loads it while leaving `bUseSkin` at 0, so the dialog and the saved settings still say None. High contrast is neither scheme, and the toolbar draws on `COLOR_BTNFACE`, so I take the sum of that colour's red, green and blue: below 3 × 128 it counts as dark, otherwise light. When the shipped folder is absent, the skin loader probably falls back to the built-in look. That is worth checking.

A scheme change at run time is the harder part. Toolbars copy the skin's icon handles, so reloading the skin under a live toolbar would leave dead handles. I therefore remember which shipped name I loaded, in a small buffer that is emptied when the user's own skin is taken. A query reports when that name no longer matches the current scheme. `ApplyColorScheme` only flags the rebuild and wakes the main loop. The rebuild itself re-checks that the skin is still outdated, because the scheme may have flipped back or a new configuration may have brought its own skin. It saves container state and notes which containers were shown, then releases every container and the launch bar, reloads the skin, recreates the containers and shows again the ones that were shown. That needs `IsShown` on the containers.

Tests should copy the shipped skins beside the program, switch the app mode, and check that the toolbar's move button paints the matching skin's picture pixel for pixel. They should also check that every button image on every toolbar is still a live icon after the swap.